The grid's claim that every layout query costs only as many steps as there are cells on screen does not hold. With grid lines 0 wide and a huge run of 0-wide columns or rows, the visible-cell walk, cell-start lookup and grid-boundary calculation step through every hidden cell. The fixed-area boundary also always sums every fixed cell, even those far past the client edge. Painting and hit-testing should stay fast however many zero-size or off-screen fixed cells the grid has.

Today TGridAxis walks cells one index at a time. ForEachShown runs over fixed cells from 0, then scrollable ones from FirstCell, stopping only at the client edge. When LineWidth is 0, a cell of extent 0 adds nothing to pos, so a million such cells mean a million iterations before anything stops the loop. CellStart and GridBoundary have the same shape. FixedBoundary loops over all FixedCount cells with no stop at all. Only FirstCellShowing skips zero extents, and it does that one index at a time with a continue.

The extents store now answers "next or previous entry that is not 0" cheaply, for free when no entry is custom. So I add a helper that gives the first cell at or after an index that takes room on screen. While lines take room that is the index itself, because every cell then occupies at least a line. Otherwise it is the next non-zero extent. I step every walk with this helper rather than special-casing width 0 inside the loop body, since a body-level check still pays per index. FixedBoundary also stops once pos is past ClientExtent, and it must use <= rather than <. The exact value at the edge matters to LastFullShownCell, where a run of rooms-less cells starting exactly at the edge still counts as fitting. Past the edge, callers only compare against ClientExtent, so "some place past it" is enough, and the header comment has to say so. LastFullShownCell jumps over such a run, setting last to the run's end. FirstCellShowing walks with the previous-non-zero helper. Positions cannot overflow int because extents and line width are capped at MaxGridExtent.

Tests should cover a million zero-width columns with no lines and show that ForEachShown visits only the cells that take room. With lines, every cell must still be visited. They should also cover fixed cells that reach far past the client edge, and LastFullShownCell when a zero run starts exactly at the edge.